When a text import stops partway, for example because the disk is full or the file cannot be read on, the stop message says how many lines were stored and from which line to continue. It says nothing about the lines it refused, cut or noted. Worse, the continuation it advises writes a new InError.txt, so the stopped run's log is lost. The stop message should summarise what the log holds for the stored lines and name a file that outlives later runs. The completion message should also count refused lines and each kind of note, with one consistent wording for where the log is.

Today ImportStoppedMessage prints only the last line stored, the stored or updated count, and the line to continue from. The stopped run's InError.txt stays under its usual name. The continuation is an ordinary run, and its first entry empties that file. So the user who follows the advice loses the record of which stored lines were cut, refused or noted. The completion message is also thin. The run result counts a line as cut at most once, with no split by kind. Refused lines are not counted at all, so a line over the byte bound appears nowhere in the numbers. The wording about where the log went also differs between the group note and the cut note.

To fix the stop message, the engine needs to remember what the log holds as of the last committed batch. Uncommitted entries are cut back when a run stops, so the summary must come from the same point. I'll keep an ImportLogCounts snapshot in stored_ at each commit, beside Count and Lines, and hand it to the ImportStop. For counting, logLine increments a refused-line count. logCuts calls a countNotes that adds one cut line and one per distinct kind in the line's cuts. A set of kinds makes a line count once for each kind it has, not once per value.

For keeping the log, I could have the continuation append instead of empty the log, but the engine cannot tell a continuation from any other run. A fixed second name would be overwritten by a second stop. So keepAside closes the file and renames it to InError_yyyyMMdd_HHmmss.txt, with a numbered suffix when a name from the same second is taken. It tries up to 60 names. After a successful rename no InError.txt is left for the next run to empty. If no name works, the entries stay in InError.txt and the message asks the user to save it under another name before going on. If nothing was kept, no name is returned. The message renderer can still meet counts with an empty name, and then it must say the file could not be kept rather than claim one.

The message text changes shape. The counts follow 登録件数 directly. The blank line comes only before the explanatory lines: cut values, numbers with words, foreign numbers, and group names not taken. After those comes a single "行の番号と理由と内容は" plus the file name. The group explanation now says which lines were stored without a group, because it no longer stands alone. The existing expected strings here and in the import window test have to follow this.

The edge cases are these. A run whose stored batches logged nothing must give no name and no mention. A second stop within the same second must get a distinct name. A failed rename must fall back to the in-place file with a warning. The update wording must hold for update runs, using 更新件数 and 更新しなかった件数.

Tests should pin several things. The existing stopped-run test should read the log under the returned name and check that the counts appear exactly when lines were logged. A new test should chain a stopped run, a stopped continuation and a final run. It should check the timestamped name pattern, the full stop message, that InError.txt is absent after the stop, and that both kept logs survive the last run's own log. A pure message test should cover the three name cases. A table of completion cases should cover each note kind alone, all kinds together, and an update.